Cursor theme files are loaded by their bare file name, so they are looked up relative to whatever the working folder happens to be. When the program is started from somewhere other than its data folder, themed cursors silently fail to load. They should be found in the program's chosen data folder, the same way music, card pictures and animations are.

Today applyTheme hands the raw Latin-1 name to loadCursorFromFile, which converts it to a QString and passes it to datafile::readRegular with the size cap of MaxCursorFileSize. That path is relative, so it resolves against the process's working directory. If the file is missing there, readRegular yields nothing, the loader returns nullptr, and m_cursor.replaceArrow receives an empty cursor with no hint of why. Elsewhere the program is moving to a DataFolder object that Program receives once and passes to each part that reads files. I'll have CursorThemes hold one as m_data and resolve the name through its filePath.

The loader should take a ready QString path instead of a const char*, so resolving the folder stays in applyTheme and the loader only reads the file. When no folder is chosen, filePath returns the name unchanged, which keeps the current relative lookup. The CursorThemes constructor has to accept the DataFolder, since Program now passes m_data to it. A test should check that a theme file placed in a given folder loads when the working folder is somewhere else.